Images whose pixels are not square show up stretched or squashed. The viewer places every frame as if each pixel were square, using only the column and row counts, even when the file says a pixel is taller than it is wide. The display should honour the physical pixel size. It should come from Pixel Spacing (0028,0030) when present, otherwise from Imager Pixel Spacing (0018,1164), otherwise from Pixel Aspect Ratio (0028,0034). When none of these gives two positive values, the image should keep the square-pixel layout it has today.

Today the element walk in store_field keeps only the first value of Pixel Spacing, as a single decimal in image.pixel_spacing. Imager Pixel Spacing and Pixel Aspect Ratio are not collected at all, because collected_field maps neither tag. The display side calls picture_placement with the frame's columns and rows and nothing else, so it has no way to know that a pixel is not square. The cause is plain: the vertical/horizontal pair never leaves the parser.

I plan to give the record two doubles, row_spacing and column_spacing, filled from the first two values of whichever of the three attributes has the best standing. Pixel Spacing ranks highest, then Imager Pixel Spacing, then Pixel Aspect Ratio. Aspect ratio has no unit, but the placement only cares about the proportion, so treating it as a pair of sizes is enough. I keep image.pixel_spacing as it is for whatever already reads it, and add the pair beside it rather than reshaping that field.

Because elements come in tag order, Imager Pixel Spacing (0018) arrives before the two 0028 tags, and Pixel Aspect Ratio arrives after Pixel Spacing. So I can't simply let the last one win. A module-level spacing_rank remembers which attribute set the pair. A later element only takes over when its rank is not lower, so a trailing aspect ratio can't overwrite real spacing. The rank must be reset to 0 at the start of extract, next to the other per-record resets.

For edge cases, I only accept the value when the VR is a split string and the VM is at least 2, since a single-valued or malformed element gives no pair. Both numbers must be strictly positive and below 1e30. Zero, negative, NaN (which fails the comparison) and absurdly large values are all rejected, and in that case the pair stays at 0, as reset_record probably leaves it. The header comment on single_image should say that 0 means "no pair".

Besides this parser, build_display_picture has to pass image.row_spacing and image.column_spacing into picture_placement. picture_placement then has to take them and fall back to square pixels when either is 0. That function still needs a look.

Tests should pin down several cases. A file with only Pixel Spacing "0.5\1.0" gives row 0.5 and column 1.0. Imager Pixel Spacing is used when Pixel Spacing is absent. A later Pixel Aspect Ratio does not override either of them. A zero, a negative or a single-valued spacing leaves both at 0. A second extract of a different record does not inherit the previous rank.